When a re-cut runs, the pipeline has already proven that a footage file belongs to the session and holds it open. Loudness levels can still only be measured by path, so the analyzer reopens whatever file sits at that path. If the file is replaced or moved afterwards, the levels could come from different media. Levels should be measurable from the held file. A read the system fails partway through should be reported as an error, not taken as the end of the audio.

Today `measureLevels` takes a URL and passes it to `decodeMono`, which calls `platform::decodeAudio` with that path. That means a fresh open every time. The platform layer now has a `decodeAudio` overload that takes a `std::shared_ptr<const MediaFile>`. The `Job` also carries the held footage. The analyzer is the missing link. I'll make `decodeMono` a template over the source type, so both the path and the shared pointer reach the matching `decodeAudio` overload. I'm not duplicating it because its error translation and mono mixing should stay in one place. I'll move the levels body into an anonymous-namespace `levelsOf<Source>` and have two thin public `measureLevels` overloads forward to it. The header only forward-declares `platform::MediaFile`, so callers that pass paths don't need to pull it in.

The path version should behave exactly as before. For the held file, a failed read now comes back from the platform as `AudioDecodeError`. `decodeMono` then converts it the same way it converts other decode errors, so the analyzer's error reporting stays unchanged. Callers that read footage, probably in the re-cut job, still need to be switched to the file overload; I'll check where `job.footage` should be passed. A test should measure levels from a held file and from its path and expect the same track. It should also check that stopping still cancels.